Log redaction misses credentials. Secrets shorter than four bytes are never hidden. Secrets written in escaped form also leak, whether JSON-escaped, HTML-escaped or Go-quoted. So do authorization-header values in env-var JSON and "Bearer …" values. Every written form of a credential should be redacted, and blank values should never be treated as secrets.

Today RegisterSecret drops anything under 4 bytes and stores the raw text in a single set. Redact then replaces only that exact byte sequence. A secret logged inside a JSON body, or in a quoted argument, is written differently: quotes and backslashes are escaped, "<", ">" and "&" may become \u003c, \u003e and \u0026, and Go quoting has its own escapes. Those forms slip through. I'll keep, per secret, every written form: raw, JSON-quoted with and without the HTML escapes, and Go-quoted, each without its surrounding quotes. I'll keep them longest first, so a secret that contains another is replaced whole, and a first-byte table will make scanning cheap. Blank or whitespace-only values must be skipped, because a blank stored token means "not logged in" and registering it would garble every line.

Separately, Redact should hide JSON string values under keys ending in AUTHORIZATION_HEADER, in any case. That covers plain JSON and JSON nested inside a JSON string, so escaped quotes need a second pattern. It should also hide the rest of any value that starts with "Bearer ". Key names standing alone as values must stay readable. Tests should pin short secrets, escaped forms, nested JSON and blank registration.